When a scan checks many paths under the user's home, the protected-location check walks the folder table from the root for every path. It re-matches the home folder's own components each time, though they are the same for all of them. The goal is that paths inside the home skip that repeated work. The answers must not change: the same folders must be reported in the same order as a full walk gives. This matters because scans ask about very many paths.

Today FolderTable::forEachHolding starts at node 0 and position 0. It splits the path at each slash and looks up each component with child(), reporting the below and exact lists along the way. For a path under /home/ann, the "home" and "ann" lookups are repeated on every call. I want to do that prefix walk once and keep where it ended: the node it reached, the prefix length, and the below-values it collected, outermost first. A second overload can then report those stored values and carry on from that node at length+1. To make that possible, I move the loop body into a private walk(path, node, start, found) that both overloads use. Because each folder component is followed by a slash in every path beneath it, only the below lists apply along the prefix, never exact. If a component has no child, the stored node stays -1 and only the collected values are reported.

ProtectedLocationRule computes this once in its constructor when the home is non-empty and has no trailing slash. It uses it only when the path starts with the home and the next character is a slash. It can also set inHome to true there, since that is already known. The test should compare, for several ancestor folders, the resumed output with the plain forEachHolding output: same values, same order. It should include an ancestor such as /nowhere, with a folder /nowhere/x added below it.